When a batch holds several cue sheets and more than one track may be encoded at once, the batch still waits for each sheet to end completely before it reads the next. As a sheet's last tracks run, the free places sit idle, so long batches take longer than they need to. The next sheet should start as soon as the previous one has started all its tracks and a place is free. The total number of tracks in work must stay within the setting, and the log must still read as one sheet after the other.

Today TMakeMP3 handles one sheet at a time. ConvertCueSheet builds a TCueSheet on the stack, hands it to a single CopyProcess held in copy_, and waits for that thread or breaks it. Each CopyProcess makes its own TReportOrder in Execute with the track count plus two lanes. Parallelism therefore exists only inside one sheet. When its tail has fewer tracks left than there are places, the spare places wait for the slowest track before the next sheet is even read.

Simply starting each sheet's thread without waiting is not enough. Each thread would keep its own report order and its own idea of how many tracks may run, so the log would interleave and the total in work could exceed the setting. So the report order and the track places have to belong to the batch. TMakeMP3 gets a TReportOrder and a TTrackSlots and passes both to every CopyProcess. The CopyProcess takes its lanes from the shared order, a block of the track count plus two, instead of building its own. The batch takes one lane per sheet it reads, for the start lines and any read error, and closes that lane once the read is over, including when the file is missing or reading throws. The places come from ReadParallelTracks before the loop, and TracksInWork and PeakTracksInWork expose the count and the most seen at once.

Because a sheet now outlives ConvertCueSheet, the TCueSheet, the CopyProcess, the log node, the start time and the lane for its end line move into a TSheetRun kept in a deque. ConvertCueSheet only reads the sheet, makes the output directory and starts the thread. The end line and the converted state are written later, when EndFirstSheet ends the first sheet in the deque. So SetFileState(FileStateConverted) no longer follows ConvertCueSheet in Execute, except on the early return for an interruption. Ending sheets strictly from the front keeps their end lines in batch order. WaitForNextSheet blocks until either every sheet has ended, or there is more than one place, the last sheet has started all its tracks and a place is free, or a break came. With one place this keeps the old one-after-the-other behaviour. CopyProcess also has to signal that all its tracks have started, and it must set that signal at the end of its run too, so a sheet that fails early cannot hold the batch forever.

Break and abort now reach every running sheet. RequestAbort walks running_ under copyLock_, and BreakSheets does the same for a break. After the loop, and also in run() after an exception has escaped Execute, WaitForAllSheets drains the deque, so nothing is left running when the batch thread finishes and deletes itself. That second call is wrapped so that nothing escapes the thread body.

The progress window is also at risk, because two sheets in work must not open a second window over the first or close it while a track is still running. That depends on how the receiver side handles overlapping sheets, which I still need to check.

Tests should pin down the order of arrival: lines, states and results per node, and the opening and closing of the progress window. The receiver counts progress faults, which must stay zero. The peak in work must never exceed the places, yet should rise above one sheet's remaining tracks when there are several places. Missing files, read errors, break and abort in the middle of overlapping sheets need coverage too.